The emulator currently makes no sound. Unless the user runs it in silent mode, audio playback should start before the ROM is loaded and shut down cleanly on every exit path, including when the cartridge fails to load.

Right now main parses options, calls loadCartridge, sets emulationRunning and enters runFrameLoop, then calls SDL_Quit. Nothing ever starts audio, so even though an options.silent setting exists, the program never produces sound. I want a background audio thread, from the SDL audio module, started right after option handling and gated on !options.silent. It starts before loadCartridge, so the device is ready before the ROM is looked at. Starting it lazily inside the frame loop would hide the lifetime from main and make teardown harder to reason about.

Once the thread exists, every return that follows must stop it before SDL_Quit. That covers the failed-load path and the normal end after runFrameLoop. Both exits call stopAudioThread unconditionally, even in silent mode, so it probably needs to be a no-op when no thread was started. I still need to check that. The early return 0 above this point comes before startup, so it needs nothing. A test should pin down that a bad ROM path exits with ExitFailure and no hang, both with and without silent mode.